When a file is removed from the scan view, the code finds where it is now. For a normal user that walk starts at the scanned folder by path. It does not check that this is still the folder the scan opened. It also lets the walk cross into mounts the scan never entered. Either can send a removal to a different file than the one the user picked. The walk should stay on what the scan actually saw.

Today `capturePlace` splits on `m_elevated`. A non-administrator goes to `captureItemPlace(item.path, top, place)` with no identity for the top, so the scanned folder is reopened by path alone. Only the administrator path looks up `scannedTops` and passes its identity. Neither path knows about mounts. I want both to start from the same facts. These are the scanned top's identity, and the mounts the scan entered on the way from the item's parent up to the top, which I collect by walking node parents through `enteredMounts`. Items that are themselves tops, including children of a virtual root, are still reached from the folder above them. Any other non-administrator item with no recorded top identity gets ESTALE. For administrators, the mount list is passed only when a top identity exists.

The declaration's comment needs rewording to say this. `RemovalTarget` gains a parent mount, and the administrator re-check should compare it as well. A test should show that a swapped scanned folder is refused. It should also show that a mount the scan did not enter below the top is refused, and that top items still work.